The encoding and line-end import test builds its first record through field helpers and keeps a stray variable holding a lone non-UTF-8 byte escape. The input should be written out as literal bytes, like the other records, so every byte under test is explicit.

Today encodingsAndLineEnds copies validFields(1), swaps in a quoted "GARCIA, JR" surname, and appends it after the byte-order mark through line(). It also builds a second list from validFields(2) with "MU\xD1OZ" in a QStringLiteral. Nothing later in the function uses that list. A lone \xD1 inside a string literal is not valid UTF-8, so it is at best noise and at worst a compiler warning. The first record also depends on what line() emits for separators, quoting and the line end. The comment promises CRLF there, and whether the record really gets one rests on that helper, which I would want to confirm.

I would rather not fix the helper path. I am writing the first record as a literal byte string, concatenated with the BOM so the escape does not run into the digit that follows. It carries the embedded quoted comma and the trailing \r\n, matching the style of records 2 to 4. The unused list goes entirely. The test's expectations should stay the same: four records, the quoted comma kept as one field, the UTF-8 Ñ decoded, and the unterminated last line still read.